The plugsetup tool's sources all sit in one flat folder. The headers that wrap the host machine (code page conversion, host files, host paths, host processes, shell commands) are mixed in with the setup-building logic. They should be grouped on their own so the tool's layout is easier to follow and maintain.

This file includes CodePage.h, HostFile.h, HostPath.h, HostProcess.h and ShellCommand.h straight from tools/plugsetup, next to ProductTree.h. Those five are all about the host system, not the product or the setup format. I am moving them into a host subfolder under tools/plugsetup. ProductTree.h, SetupFile.h, Tool.h and Arguments.h stay where they are because they are the tool's own logic. Leaving the headers in place and only adding forwarding headers would keep two include paths alive, so I would rather update every include directly. The checker is going into its own check folder too, which fits the same pattern.

Every file that includes these headers has to change together: the tool's main, Arguments, the setup-file reader and the tests, such as the code page test. Otherwise the build breaks. The build files probably also need their source lists updated for the moved files. There is no behaviour to test. The only check that matters is that everything compiles and the existing tests still pass.